In the property tests for rendered music, saving a composition to a MIDI file and reading it back is done in two different ways. One path goes through a helper that takes a callback to tweak the composition and save settings. The other is the live-play comparison test, which repeats the render-and-assert steps inline. The callback-based helper is heavier than it needs to be and drags in an extra header. The duplicated inline code can also drift from the helper. I want one plain way to save a composition with given settings and get the parsed file back, used by both tests, with the tests behaving exactly as they do now.

Right now `save_recipe` builds a composition and a `SaveSetup` from a recipe. It then runs an optional `std::function` tweak over both, calls `midi::render_midi_file` with a `RecordingReporter` and an abort flag, and returns `.written`. Its only visible caller is `saved(const Recipe&, int)`, and that caller uses the tweak only to set `midi_file_format`. It wraps the result in `RC_ASSERT` and then reads `scratch_file()` back. Separately, `LivePlaySendsWhatASaveWrites` builds its own composition and setup, sets ticks per quarter note to 500 and format 0, and repeats the reporter, abort, render, `RC_ASSERT` and `read_smf` steps by hand. The render-and-read logic therefore exists twice. The callback exists mostly so the recipe-based caller can reach into a setup it never holds itself.

The simpler shape is to split "make the inputs" from "save and read back". I'll add an overload, `saved(const engine::Composition&, const SaveSetup&)`. It renders to `scratch_file()`, asserts the file was written, and returns `read_smf(scratch_file())`. The recipe overload then just calls `save_setup_of(recipe)`, sets the format, and forwards `composition_of(recipe)`. The live-play test can call the new overload directly with the setup it already adjusts. I'm choosing this over keeping `save_recipe` and letting the live-play test pass a tweak lambda. That test already holds a concrete composition and setup, so the lambda would be pure indirection. With `save_recipe` gone, nothing needs `<functional>`, and I'll drop that include. I should still grep the file for any other `std::function` use or other callers of `save_recipe` before deleting them.

A few details need care. The live-play test computes `end_ms` between rendering and reading, but it doesn't depend on the file, so folding the render into the `saved` call changes nothing. The new overload must put the assertion inside the helper, just as the inline code did. That keeps a failed write reported as an RC failure rather than as a confusing parse of a stale scratch file. Both overloads write to the same `scratch_file()`. That is unchanged from today and fine as long as each property reads its file immediately. Overload resolution between `(const Recipe&, int)` and `(const engine::Composition&, const SaveSetup&)` is unambiguous.

No new test is needed, because this is a test-only refactor. The existing properties, format round-trips through `saved(recipe, format)` and the live-play versus saved event comparison, should pass unchanged. That is what shows the behaviour is preserved.